When the program runs on the bundled sample data, nothing says so. The window title and the main window look exactly as they do with real address data, so a user can take sample results for real ones. The caption should mark sample data, and the window should show a notice that points to how to get real data.

Right now createMainWindow sets the title from MainWindowCaption with the manifest's date only. checkDatabaseAndStartEngine then replaces it with the database's date, but only when the title is still the bare kAppTitle. Neither call knows whether the data directory holds sample data. I'm giving MainWindowCaption a sample flag that appends a mark, and I'm wrapping the call in one caption(openDatabase) helper so both places build the title the same way. In checkDatabaseAndStartEngine I set the title without the kAppTitle check. Comparing against the bare title would stop matching once the sample mark is on it, and calling the helper again costs nothing. When the data is sample data I also call main_->showSampleNotice.

MainWindowCaption has to add the mark even when no date is known, so the result is the title plus the mark and never empty brackets. Existing caption tests on the sample database now expect the mark. The startup test should run the same data twice, once with the manifest's kind line set to sample and once with it removed. It should check the title mark and that the notice label and its real-data link show only in the sample run.